The session fetcher's loopback tests only cover servers that speak proper HTTP. Nothing checks what a caller gets when the peer replies with something that isn't HTTP at all, such as a junk status line or an empty reply before the connection closes. Callers need such replies to come back as a URL-loading "bad server response" error, and a test should pin that down.

The existing loopback tests drive a real HTTP server, so every reply the fetcher sees is well-formed. They check failure codes and that secrets stay out of error descriptions. What reaches the caller when the bytes on the wire cannot be parsed as HTTP is not tested. I want a server that writes back whatever raw bytes I hand it. The loopback HTTP server can't do that, because it always frames a valid response. So I'll use a raw reply server from the testing http_server directory, with a Start that returns a status-or, plus SetReply and Url. Whether it already exists or has to be written still needs a look.

The test runs one SessionFetcherService and reuses the same server for two replies: "garbage\r\n\r\n" and the empty string. A SCOPED_TRACE tags each case. It doesn't need the loopback fixture. For each reply it asserts a non-null error with domain kUrlLoadingErrorDomain and code kUrlLoadingErrorBadServerResponse. The empty reply is the edge case. It probably reaches the fetcher as an early close, and it must not be reported as some other network error. If the fetcher maps either case differently today, that mapping has to change too.